When an OTP normal download writes the image and then the restart request fails, the write is reported as a failure. The operator then retries and burns OTP again. The recovery check that looks for the image already in place has to read back the same chip that was just written, and it has to do that only if that chip is still on the bus. It must never reconnect to some other device.

Today, when MP_ResetRequest fails after the image has gone in, OTP_ForNormalDownload logs the failure, posts kResetDeviceFailCode, and then calls DeviceOpen() before OTP_ImageInPlace(source). DeviceOpen probably picks up whatever device answers. After a failed restart, that could be a different chip, or the same chip after it re-enumerated. Either way the read-back would then check the wrong part. I want to remember m_hDevice before the reset request. Afterwards I only go on if that node is nonzero and DA_GetDeviceNode() still returns it. In that case I restore m_hDevice to it and read back with no fresh open. If the node was never valid, or the chip has left the bus, the failure stays a failure and the function returns 0.

I keep the recovery narrow on purpose. The old code reopened the device, which is the path the code itself suggests, but that risks reading another part. The new device/DeviceApi.h include is needed for DA_GetDeviceNode. A fault-matrix test should inject Refused and NotReady at every transfer of a known-good write. Whenever the write returns 0 and the chip is still attached, the test restarts the chip, opens and reads it, and expects the dump not to equal the image. That pins down that no reported failure on a chip still attached leaves the image fully in place.